The match timeline puts events in stoppage time in the wrong order. Once play runs past the end of a period, every goal, card and substitution shares the same game time, so they come out grouped by kind rather than in the order they happened. For example, a substitution made before a goal in added time can be listed after it. Events in stoppage time should follow the clock as read for each event, so the timeline, and anything built from it, tells the story in the right sequence.

Today `timelineOf` collects goals, cards, substitutions, set pieces and period markers as `Placed` entries. It stable-sorts them by period, then rank (start, during, end, final), then `seconds`. In stoppage time that `seconds` value is held at the period's end, so every event there ties. The stable sort then keeps insertion order. That order comes from the order in which the code pushes each kind, probably goals, then cards, then substitutions, not from what happened on the pitch.

Each event still carries the clock as recorded in `event.time.clock`, and that reading keeps advancing past the end of the period. I will store it on `Placed` as total seconds (60 × minutes + seconds, taken from `readClock`) and add it to the sort key after `seconds`. That way it only breaks ties. Outside stoppage time `seconds` already decides the order, and nothing there changes. I am not replacing `seconds` with the clock, because elsewhere the clock may not line up with the period-relative time the code already relies on. A tiebreaker is the narrowest fix.

Period start, end and final markers have no clock reading, so they get 0. That is harmless, because their rank already places them. I need to check what `readClock` returns for a blank or malformed clock. Probably it returns zero, which would sort such events first among the tied ones, and that seems acceptable. The moments code also builds on the timeline, so its order should follow along. A test should place, in the same period's stoppage time, a substitution whose clock is earlier than a goal's and a card whose clock is later. It should assert that they come out in clock order, and that events in regular time keep their existing order.